Two places configure the mailer for outgoing mail, the test-mail path and the notification settings path, each with its own copy of the server, account, security and sender setup. The copies have already drifted: the notification path adds a Reply-To header even when no reply-to address is set. Both paths should set up the server and sender in exactly the same way, differing only in the default sender name.

Today SendTestMail and ApplyMailSettings each set the host, port, user, password, transfer security (clamped to the valid ordinals) and HELO name on TmMailer. Each then works out the sender the same way: a Sender without "@" is a display name and ReplyTo is the address, otherwise Sender is the address under a fixed name ("Quillory" for the test mail, "Trovik" for the notifications). Both then rebuild the User-Agent, Sender and Reply-To extra headers. They differ in small ways. ApplyMailSettings clamps with a literal 3 instead of int(stImplicit), and it adds Reply-To unconditionally, so an empty ReplyTo produces an empty header.

I'll add one function next to TMailServer and WriteMailServer that takes the server settings, a default display name and the user agent. It forward-declares TmMailer in the header so that only the implementation includes core/mailer.h. Both callers pass their TMailData, which probably works because TMailData is a TMailServer. The default name has to be a parameter because the callers disagree on it. Recipients, CC/BCC, attachments and log settings stay with the callers, since those really differ between the two paths. Tests should pin down four things. A named sender gets ReplyTo as both the From address and the Sender header. An address sender goes out under DefaultName. An empty ReplyTo adds no Reply-To header. An out-of-range SecureMode is clamped.